The panel tests check room ids, button command ids and host event codes against bare numbers such as 1451, 1982, 2025 or 2123. A reader cannot tell which room, button or event a number means without looking it up, and if an id moves in the product the tests silently drift out of step. The panel code itself is also moving to named ids. The tests should name every room, button, event code and the folder manager by the symbol the product already uses, while checking exactly the same values and sequences as today.

This test file lists the panel's expectations as raw numbers. The reset events are {kRoomButtonsReset, 2123, 2122, 2115, 2125, 2127}. The room windows table pairs slots with 1451, 1455, 1453, 1452, 1454, 10555 and 16875. The host-button cases expect codes such as 2114, 2116, 2051, 2120, 2124 and 2050. The selection steps expect 2026 and 2032. ShowRoom expects 2070, the event record test expects 2025, and the folder-click test sends 11531. Some entries in the same lists already use names, for example CLibrary_imp::kEventRoomChanged and panel_cmd::kRoomButtonMedia. That mix makes the numeric entries stand out, and it hides which event each one means.

Each number has an existing or planned symbol. The rooms expose kRoomId on CMediaRoom, CColorBoardRoom, CEffectRoom, CTextRoom, CTransitionRoom, CPiPObjectRoom and CParticleRoom. The panel_cmd namespace names the ten room buttons. CLibrary_imp names 2070, 2025, 2026 and 2032. The folder manager id is kFolderMgrId. The five extra reset codes and the host-room and host-page codes need names in panel_event, in the same order they are now listed. Order matters because the tests compare whole sequences.

I could keep the numbers and add comments beside them. That leaves two sources of truth, though. Using the product's own constants makes the tests follow the product if an id ever changes. The implementation is already swapping its button arrays and GetCtrl lookups to panel_cmd names, and the other test files are switching their room tables to kRoomId. Matching them keeps one vocabulary across the suite.

The main risk is a wrong mapping, which would change what a test checks. I have to confirm each pairing:
- 1451 is media, 1455 colour boards, 1453 effects, 1452 text, 1454 transitions, 10555 PiP objects and 16875 particles.
- 1982 to 1985 are media, effects, titles and transitions, and 10557 and 16262 are PiP objects and particles.
- 2017, 2019, 3771 and 3766 are the four host buttons.
- 2114, 2116, 2120 and 2124 are the events for host rooms one to four.
- 2051 comes before the reset events and 2050 after, so they are the page-opening and page-shown events.
- 11531 is the folder manager.

The unchecked-buttons loop in the reset-view test must keep all ten ids. Case names like "ExtraButton2017" and comments that still quote 2070, 2025 or 2082 are only labels, so I leave them alone rather than renaming test cases.

The file needs new includes for the transition, particle, PiP object and text room headers and the folder manager header, so the kRoomId constants and kFolderMgrId resolve. Several long expectation lines also need rewrapping to stay within the line width. The added symbols in panel_event have to exist with the right values before this compiles, and I should check they live in the header the test already pulls in.

No behaviour changes, so the tests should pin down exactly what they pinned before: the same event sequences per button case, the same room-to-window pairing, the same unchecked buttons, and the same empty result for a folder click in a room without folders. If any named constant maps to the wrong number, the matching case fails, which is the check I want. If every constant maps to the value it replaces, the suite passes unchanged.